Several test files each carry their own copy of the same registry plumbing. One copy drops pending-deletion entries under a test folder from PendingFileRenameOperations. Others check whether a key under HKEY_LOCAL_MACHINE exists, or create one. The copies have already drifted apart: one uses a static buffer, another nests everything in one block. Each test that schedules reboot-time removals has to maintain its own version. The tests should share one helper for each job, so that a fix in one place reaches every test.

The locked-file test's ForgetScheduledRemovals opens the Session Manager key for query and set. It reads PendingFileRenameOperations into a 65536-byte buffer and splits the REG_MULTI_SZ data into strings. It walks them in source/destination pairs and keeps every pair whose source does not contain the folder. If nothing is left it deletes the value, otherwise it writes it back. Once the registry part is done, it goes on to clean wininit.ini lines. The CLI test has almost the same registry code with a static buffer. The psapi-scan and control-set tests each define KeyExists and CreateKey.

The shared support code already has PendingRenameEntries, which reads the list. So I'll add ForgetPendingRenamesUnder next to it and build it on that reader rather than parsing the value again. I'll also add MachineKeyExists and CreateMachineKey. The new helper only opens the key with KEY_SET_VALUE, and only when at least one pair actually matched. That means a test with nothing scheduled under its folder never rewrites the value, which the old copies did whenever the value existed. A trailing odd entry still gets an empty destination when it is kept.

In this file, only the registry half of ForgetScheduledRemovals gets replaced with a call to the shared helper. The wininit.ini cleanup stays here because it is specific to this test. The CLI TearDown calls the helper directly. Tests should pin down three cases: pairs under the folder disappear, other pairs survive in their original order, and the value is deleted when it ends up empty. I still need to confirm that PendingRenameEntries returns the entries in order and drops the terminators, so the pairing stays aligned.